Little-endian packing and unpacking is written out by hand in several places: the network register request, the JOG request record, the controller simulator, and a set of wire helpers. These copies can drift apart. All of them should go through one shared set of byte-order helpers, and the bytes they produce must stay exactly the same.

Today NetworkRegisterRequest's encoding routine writes registerAddress and registerCount into bytes 4..7 with hand-written masks and shifts, low byte first. It then runs a four-step loop to put data, cast to uint32, into bytes 8..11 the same way. The JOG record, the wire helpers that the simulator's ReplyFrame and ControllerMemory call, and the free readU16LE/readU32LE functions next to Frame::seal all carry their own copies of this. That is the real cause: there is no single definition of "16/32-bit little-endian at this offset".

I am moving everyone onto the helpers in data/ByteOrder.h. Here that means writeU16LE at b[4] and b[6], and writeU32LE at b[8]. The wire bytes must not change. The low byte goes first. The data field keeps its explicit cast, so a negative value still comes out as its two's-complement bytes. Slave and function stay single bytes at offsets 0 and 1. Other files lose their local helpers at the same time, so I need to check that every caller still includes the new header. A test should encode known values, including a negative data value, and pin each of the 12 bytes.